At start-up the main window runs the automatic update check and the offer of next year's program on its own thread. A server that accepts the connection and never answers freezes the window for the whole time allowed. The reading should not hold the window: it stays responsive, and what was found is still told the same way afterwards.

Today RunAutoCheckForUpdate and RunOfferNextYearProgram build an HttpsUpdateSource and an UpdateCheckController on the caller's thread. AutoCheckForUpdate and OfferNextYearProgram then call check(), which runs CheckForRelease synchronously. A silent server therefore blocks the event loop. I plan to read the control file in the background and report on the window's thread afterwards. For that, the controller's reporting half has to work on a result it did not fetch itself. I am splitting each method in two: ReportAutomaticCheck and ReportNextYearOffer take an UpdateCheckResult. The existing methods call check() and hand the result on, so the interactive CheckForUpdates keeps its behaviour. Each report also records cVersionOnline_ when the release is available, because check() never ran for it.

The reporting side needs no source, so I am adding a constructor that takes only the prompter and the confirmation. To allow it, source_ becomes a pointer. With a null source, check() returns an empty result, which reads as an unreachable server.

The setting guard and NextYearProgramPresent move to the callers in the services, before the background start. Tests should pin down two things. A served result comes back on the context's thread. A silent server lets the event loop keep ticking, and its result is dropped at the limit.